Two scan routines, the L-scan `scan_left_to_right` and `final_scan_left_to_right`, each carry their own copy of the same small search. It looks backward from a position for the last factor start that is marked uniform. The two copies can drift apart, and any fix has to be made twice. I want this search defined once and shared by both scans. Behaviour must stay exactly the same: the same result for every position, including -1 when no uniform factor exists.

Both `scan_left_to_right` and `final_scan_left_to_right` define an identical `uniform_before` lambda. It steps back with `bit_prev` over `factor_bits` until it lands on a start whose bit is set in `uniform_bits`, or until p goes below zero. The loop is do/while, so p always moves back at least once, and a start at p itself never counts. Both scans begin with `uniform_before(n)`. I am moving the body into a small inline template in the anonymous namespace, next to `lms_collector`. It takes the two bit arrays and the position, so it depends only on its arguments. Each scan keeps a one-line `uniform_before` lambda that forwards to it. That way the call sites and the `next_uniform` bookkeeping stay untouched.

I prefer a free function to a method on `factor_starts`, because the search also needs `uniform_bits`, which that type does not hold. The helper must keep the do/while form and the `p >= 0` test in the same order, so that `bit_get` is never read at -1. I should check that `bit_prev` and `bit_get` are declared before the new helper. I should also check that `Idx` deduces the same way from both callers, since only `p` takes part in deducing it and both lambdas pass their own `Idx`. A test should compare the helper's results against a brute-force backward search on random factor and uniform bit patterns. The cases that matter most are no uniform factors at all, which must give -1, a uniform factor at position 0, and a query at n.